When the owner of a VNC session drops its handle, the background worker cannot end until whatever it is waiting on finishes. It may be connecting, in the handshake, or reading a message that a slow server trickles out byte by byte, and that wait is bounded only by the connect and handshake deadlines or the stall limit. A dropped session should end promptly in every one of these states. It should end quietly: it must not be reported as a failure in the session's status, because the owner asked for it.

Today the connection waits in poll on the socket alone. connect_one polls for POLLOUT until the deadline, and reads and writes are bounded by the absolute deadline while one is set and always by m_stall_limit, which defaults to 30 seconds. Nothing outside the socket can interrupt those waits. So the worker only notices that the input queue's senders are gone between messages. A server that keeps sending, or one that sends very slowly, keeps a dropped session alive.

I want a second descriptor the connection can poll next to the socket. A stop watch wraps an eventfd-style descriptor plus a predicate. In run_session the predicate is whether the input queue's senders are gone, and the queue's wake hook signals the watch. The connection keeps an optional watch, set at connect time or through a setter. A shared helper, poll_socket, polls both descriptors and reports Ready, TimedOut or Woken, or fails with a new Stopped error when the wake really asks to stop. I considered shortening the stall limit or polling with small timeouts, but both trade latency against wakeups and still leave a gap. A descriptor wakes the wait at once.

Several edge cases matter. Stop has to win over a readable socket, or a chatty server would hide it. A wake that is not a stop, such as input being queued, must not be treated as data. In connect it just loops back into the poll. In wait_readable it returns false, so the documentation there has to say so. The hook may fire before it is installed, so run_session checks stop_requested right after set_wake. Stopped must not reach publish_end, so run_vnc_worker skips it. connect_and_handshake passes the watch through, and the connection keeps it after the handshake.

Tests should cover several cases. Signalling the watch with the predicate true during a blocked read, write or connect ends with Stopped quickly. A wake with the predicate false leaves the read waiting and makes wait_readable return false. A socket that is readable at the same moment as the stop still yields Stopped. A session dropped before connecting publishes no end status.